Saving a line list only appends the new lines to the file when the list came from load() on that same file and has only had lines appended since. Lists built separately, like the one learning builds for Words.Dat, always rewrite the whole file, even when they begin with exactly the lines this process last saved there. For large files that is slow and wasteful. Any list whose leading lines match what this process last saved to an unchanged file should take the append path. A list whose lines differ, even at the same length, must still be written whole.

Today LineList keeps a second pointer, `loaded_`, set by load() and reset by remove(), clear() and setLines(). saveOver() tries the append path only when `loaded_` is set and the list has grown past it. It asks ParseCache::ownSize(path, loaded_), which says yes only if the cache entry is our own save, its stamp matches the file now, and its `lines` pointer is the very same shared_ptr as `loaded_`. So the fast path depends on the list's history, not on its content. A list assembled with setLines() never qualifies, even when its leading lines are byte-for-byte what we last wrote. The pointer test probably also fails on a second save after more appends, because saved() records the current `lines_` while `loaded_` still holds the snapshot from load().

What matters is content. The file is ours and untouched since we wrote text::writeRtf(old), and the new list is `old` with lines added at the end. So I'll have ParseCache check exactly that against the list being saved. Under the mutex it checks existence, ownership and stamp, and copies the shared_ptr to the saved lines. It then compares outside the lock, since the copy keeps them alive. The result is the current stamp plus the count of old lines, and saveOver() uses that count as the start of the tail. With that, `loaded_` and all its resets can go, from both the class and the header.

Comparing every line on every save could be costly on big lists. But lines copied from the saved list are views of the same characters, so after checking the size I can accept equal data pointers and fall back to a full compare only when the pointers differ. The size check comes first, so a same-size line with different text still gets the full compare and is rejected. If the old list has as many lines as the new one or more, there is nothing to append, and the answer is no.

There is also a gap between the stamp check and the write. Another writer could replace or change the file in between, and extend() would then truncate at an offset computed from stale bytes. So extend() should take the stamp we expect. It returns an optional: nullopt, with nothing written, when the stamp differs or the file is not regular or not writable. saveOver() then falls through to the full rewrite rather than returning. The condition that the file is bigger than text::rtfClosingSize() stays, with the size now taken from the stamp. The header comment for extend() needs updating, and it needs an include of <optional>.

Other callers of extend(), if any, will have to handle the optional and pass a stamp; that still needs a look. ParseCache::saved() is still called with the list we actually wrote, so the next save compares against it. Chains of appended saves should therefore keep taking the fast path.

The existing test checks that appended lines give the same bytes as a whole rewrite. I'll extend it with lists built apart through setLines(). One copies the loaded lines and pushes a new line; the other replaces the first line with 'X's of the same length before pushing. Both saves must leave exactly text::writeRtf(built) on disk. The first exercises the content-based append. The second proves that a size match alone does not let stale bytes through.